The installer's privileged (root) run reads translation catalogues and unpacked installation data from directories the invoking user created and can still write. The root run should use only files it unpacked itself, into a directory only root can change, and remove that directory afterwards.

Today `bootstrapTranslations` treats every run the same way. A run that finds the locale variable probably binds whatever catalogues that directory holds. The reinvoked root run inherits that variable and the temporary tree from the unprivileged run, and then runs `installOrRestore` in that tree. I want the root run to get its own directory from a `payload::PrivateDir` member, `m_private`. A new `bootstrapPrivileged` extracts the catalogues from the contained archive into it, in this process. It does not reuse the user's extraction or start a second translated run. If extraction fails, the run stays in English, as the unprivileged run already announced.

Other code has to follow. `removeTranslations` must remove the private directory when it exists. The root run's unpacking goes into the same directory, so `RootInstaller` needs a private unpack path and a cleanup that leaves the directory before removing it. A quit request during start-up should wind the run down rather than end it, so the directory still goes. A test should check that the root run ignores a catalogue directory supplied in its environment. It should also check that nothing of the private directory remains after success, failure, or a quit.